The sample random generator still offers a Players stream that sampling no longer needs. It should be dropped so the set of streams matches what sampling actually draws from. The random tests must keep checking that a seed and stream repeat deterministically and that different streams and seeds diverge.

Stream is an enum over std::uint64_t that starts at Teams = 1 and numbers the rest implicitly. Players sits second, before Organisation, History and Schedule. Once Players goes, the remaining entries renumber, so Organisation and everything after it shift down by one. The header comment says each stream's draws leave the others unchanged, and removing an entry keeps that property. But the sequence a given seed produces for Organisation, History or Schedule will change. I still need to check whether anything depends on those exact sequences or on the numeric values, such as golden outputs or saved seeds. I prefer plain removal to pinning explicit values, because keeping a dead slot would preserve an unused stream.

The SampleRandom tests construct Random with Stream::Players, so they stop compiling. Organisation is the natural replacement because it is a non-Teams stream distinct from Games. The tests should keep pinning two things: the same seed and stream repeat over 100 draws, and changing either the stream (Organisation against Games) or the seed (42 against 43) gives different sequences. Any other callers that pass Players need a look too.